The FFT accuracy tests check the radix-101 kernel's cached roots in only one place: a standalone test that runs two forward transforms of length 404. Every other length checked against FFTW goes through a single forward and inverse pass on a fresh engine. That leaves a whole class of bugs uncaught: a kernel whose cached state from one call corrupts the next call would still pass. Every length in the reference sweep should be exercised with two different inputs on the same engine, with both directions checked each time.

Today CheckAgainstFftw builds one reference FftEngine for a length n. It draws noise seeded with n, runs ForwardReal and compares against ReferenceSpectrum, then runs InverseReal and compares against the input, with a 5e-14 bound on both. Because each engine transforms exactly once, anything a kernel caches on first use, such as the general kernel's roots, is never read back by a second, different transform. The only test of that is GeneralKernelKeepsItsRootsAcrossCalls. It covers one length (404, radix 101), only the forward direction, and seeds 1 and 2.

I want the reuse check to be part of the reference check itself. CheckAgainstFftw will loop twice over one engine, with seeds n+0 and n+1, doing the forward and inverse comparisons each pass. The first pass keeps seed n, so its input does not change. The second input comes from seed n+1, which is not the same stream. That way every length the accuracy sweep visits, including ones that probably reach the general kernel, gets a second transform that reads whatever the first one left behind, and the inverse path is covered too.

With that in place the dedicated 404 test is redundant, as long as the sweep includes 404 or some other length with a large prime factor. That still needs a look at KernelLengths and the effect lengths it is built from. Otherwise I would keep a 404 case in the sweep. The tolerance stays at 5e-14 for both passes. The test should pin down that the second transform on a reused engine is as accurate as the first, in both directions. The death test for radices above 101 is not affected.